When the binding fails to create a Python object, the error handling differs by call site. Some callers check `PyErr_Occurred`, some fall back to a generic API failure, and some do neither. Every such failure should surface through one consistent error path.

Today each caller patches over a nullptr from the CPython API in its own way. `get_dialect` and `decode` test `string_to_str`'s result and call `raise_api_failure`. `build_list` and `encode_all` guess with `PyErr_Occurred`. `get_field` and `ids_to_list` pass the nullptr straight up. I want the failure handled where the object is made: each PyLong/PyFloat/PyTuple/PyUnicode call gets wrapped in `checked_result`. Then `build_list`, `encode_all` and the getters can simply return nullptr, knowing an exception is set.

That makes errors.h the home for everything that raises. So `type_name` and `raise_conversion_error` probably belong there too, next to `type_error`, instead of in this conversion file and its header. This file then includes errors.h, and any other users of the two helpers need checking. A test should confirm that conversion TypeErrors keep the text "'{type}' object cannot be converted to '{target}'". It should also confirm that no path returns nullptr without an exception set.